Making a thumbnail of a PNG means decoding the whole full-size picture into memory and only then box-shrinking and resampling it. On large PNGs this makes peak memory far higher than the small thumbnail needs. I want the box pre-shrink to work on source rows as a decoder produces them, so a PNG can shrink while it decodes and the full-size image is never held at once. The result must match what the current whole-image box shrink gives: same output size, same partial edge blocks, same alpha-weighted averages.

Today BoxShrink takes a complete Image. It clamps fx and fy into range and returns the source unchanged when both are 1 or the image is invalid. For each output row it zeroes a vector of per-column sums. It walks the fy source rows of that block, adds every pixel into its column's sums (colour premultiplied by alpha when the image has alpha), then writes the output row by dividing. Each output row depends only on its own fy source rows and one accumulator row. So nothing in the method needs the whole picture. The need for the full picture comes only from the interface taking an Image.

My fix is to turn the loop inside out into a small stateful object. It is built from width, height, channels and the two factors, fed one row pointer at a time, and then asked for the result. It keeps the accumulator, a count of source rows fed (y_) and a count of rows in the current block (rows_). After each row, if the block is full (rows_ == fy_) or the last source row has arrived (y_ == height_), it emits an output row and clears the sums. The output row index is (y_ - 1) / fy_. The divisor uses rows_, not fy_, so a short final block averages over only the rows it really has, as y1 - y0 did before. The column divisor keeps min(fx_, width_ - ox * fx_) for the partial last column. Alpha is decided from the channel count (2 or 4), because there is no Image to ask. That should agree with hasAlpha, which I will still check. Take() moves the output out.

I could have given a decoder a callback into the old function, or let it buffer fy rows and call BoxShrink on a strip. The strip needs its own allocation and merging per block. A push object is simpler for a PNG row loop to drive, and it keeps one copy of the arithmetic. BoxShrink becomes a thin wrapper that feeds every row of src, so existing callers and the ShrinkResample path see the same results from the same code.

Edge cases. The wrapper now checks fx <= 1 && fy <= 1 before clamping, which matches the old test except where clamping lowers a factor larger than the image to 1. One case differs. If a factor is larger than the image, say fx = 5 on a 1-pixel-wide image with fy = 1, the old code clamped to 1×1 and returned src. The new code goes through the shrinker with 1×1 blocks and gives a copy, except that pixels with alpha 0 get colour 0. Rows fed past height_ are ignored, not written out of bounds. An emit always follows at least one row, so rows_ is never zero in the divisor. I also make sure the first pixel pointer advance covers exactly width * channels samples, as the old inner loop did.

Elsewhere, the header gains the class declaration and the standard includes it needs (cstdint, utility, vector). The thumbnail path calls a streaming PNG decoder, which probably drives this shrinker. That path falls back to openImage when the PNG is not streamable. It now sizes the thumbnail from the full dimensions rather than the shrunk image, since the shrunk image no longer tells the original size. The benchmark gains CPU time and interleaved runs so the memory and time change can be measured fairly.

Tests should pin BoxShrink output byte for byte against known values, including sizes not divisible by the factors, 2- and 4-channel images with transparent pixels (colour 0 where alpha sums to 0), and factors larger than the image. A second test should feed the same image row by row into the shrinker and compare it with BoxShrink. It should also check that extra rows past the height change nothing.